The colour-key catcher has two problems. First, it refuses any colour key (MDB type 12) whose explicit ID falls outside 0..31. Such keys are simply lost when a file holds one, and SetMDBID2KeyImdex reports false for them. These keys should be kept with their ID intact and just take no MDB slot. Second, found results pile up without limit when a host stops collecting them, so memory can grow without bound. The queue of waiting results should have a fixed ceiling, with the oldest results dropped once it is reached.

Right now AddKeyWord checks whether an explicit type-12 ID has a slot in the MDB map and returns false if it does not. SetMDBID2KeyImdex behaves the same way for out-of-range IDs. It returns true for other types, which it skips. As a result, a key file carrying ID 32 or 1000 for a colour key silently drops that key on load. I want the record to keep its nMDBID unchanged, so that nothing from the file is lost, but the key should claim no slot. The map's Set already ignores other types and out-of-table IDs, judging by how SetMDBID2KeyImdex will lean on it. So I can drop the HasSlot guards and call Set unconditionally for type 12. SetMDBID2KeyImdex then always returns true. Requests for a free ID stay as they are: they need type 12 and a free slot among the 32.

There are edge cases to check. Deleting a key with ID 1000 or 32 must write nothing outside the table and must not free some real slot. Filling all 32 slots afterwards should still leave GetNewMDBID at -1, which shows the out-of-range keys took none of them. The header comments for AddKeyWord and SetMDBID2KeyImdex need rewording to match the new behaviour.

For the result queue, FindKeyData pushes one entry into m_Results per occurrence and has no cap. I'll add a public constant kMaxQueuedResults of 100000. Before each push, if Count() is at or above the limit, I'll Take one entry with null outputs, which discards the oldest. I prefer this to refusing new results because the host most likely cares about recent lines. nCount still counts every occurrence, and the function still returns true. The FindKeyData comment should mention the bound.

Tests should cover both changes. For the IDs: keys with 32 and 1000 are accepted, ID 1000 is kept in the record, SetMDBID2KeyImdex returns true for IDs 32 and -1, and deletes leave the free-slot state unchanged. For the queue: fill it past the limit by 500 using 1000-character lines of the key. nCount should come out at the limit plus 500. GetKeyData with a null array should report exactly the limit. The first result handed out should start at offset 500.